Each report the writer stores reopens the day's data file and index file, locks them again, asks their size again and rereads the last index record, even when many reports arrive one after another for the same day. That repeated work is wasted, because while the writer holds a file's lock nothing else changes it. The writer should keep a day's files open and locked across consecutive stores and remember what it already knows of them. Everything written must read back exactly as it does today, and a file whose write fails must not be kept in use.

Today AppendReportEntry builds the entry bytes, opens the data file with OpenLockedFile (O_RDWR | O_CREAT), takes its size with FileSize, works out the position, writes with PWriteAll and closes. If the write fails it cuts the file back with ftruncate. InsertIndexRecord does the same open, lock and fstat on the index. It then preads the last record and compares its TimeText against the new time. If the new record does not sort before it, the record is appended. Otherwise the code walks back in blocks of kBlock to find its place. Every call starts from nothing and ends by closing the file.

The writer is the only one changing a file while it holds the lock. So after the first look it can track the size itself and also the time of the last index record. I will add a small record for this, StoreFile, holding Fd, Size and LastTime, and write the core routines against a StoreFile pointer. A holder for a day's files, DayFiles with Use and Close, keeps them between stores. I could instead cache descriptors inside the existing path-based functions, but that hides global state behind calls that look stateless. An explicit object that the day writer owns keeps the ownership clear.

To write entries through a held file I split AppendReportEntry into two steps. PrepareReportEntry builds the bytes, flags and line count before any file is touched, so a TooManyLines report never opens one. WriteReportEntry then places the entry using file->Size. Packed entries go at the end, plain ones at the first whole record. The old path-based AppendReportEntry, InsertIndexRecord and IndexWrittenEntry stay as wrappers: they lock the file with LockStoreFile, fill a StoreFile through a helper, Held, and call the new overloads. Existing callers keep working. Held returns null when the open or fstat fails, so an fstat failure now reports OpenFailed where it used to report WriteFailed.

The tracked values have to stay exact. After a data write, Size moves to the offset plus the byte count, which includes the rounding up for a plain entry after a packed one. On a failed write the file is truncated back and Size is left unchanged, and the day writer closes the file so the next use locks it and sizes it again. LastTime starts empty and is read from disk only once. After an append it becomes the new time; after an insert in the middle it becomes the time of the last record moved back, tail.back(). The index Size becomes (count + 1) records. If the pread fails, LastTime stays empty and is read again next time.

In the day writer, StoreInDay and WriteDataEntry take the DayFiles. The retry for a missing folder becomes: Use fails, create the folder, Use again. Both the data file and the index are closed when their write fails, and StoreInDay sets up a StorePass over the files. The header gains the two structs and the new overloads.

Tests should store many reports through one DayFiles and read every index record back the way the viewer does, with the contents matching. They should cover reports arriving out of time order after LastTime is already cached, so that the backward walk and the tracked last time are both exercised, and packed and plain entries mixed in one data file. They should also pin down whether the viewer, defragmentation or a second writer would have to wait for the lock, both while a file is in use and after it is let go, as DayFiles is meant to behave.